Some expected outputs in the escaping test table are hard to read. Rows such as the control-character, overlong three-byte, surrogate and beyond-Unicode cases write every backslash doubled, so a reader has to count characters to see the literal text the escaper should produce. I want those expectations written so they read exactly as the output appears, with every test case still checking exactly the same bytes.

Each row of the test table gives a name, an input and the expected escaped text. The inputs use ordinary escapes like \x01 or \xe0 because they must hold real control and invalid UTF-8 bytes. The expectations use doubled backslashes to spell out the literal backslash-x-hex text. In the OtherControls, OverlongThreeBytes, Surrogate and BeyondUnicode rows the expectation is almost nothing but such sequences, which is the kind of literal a raw-string lint check probably flags. I am writing those four expectations as raw string literals with the default delimiter. None of them contains a closing parenthesis followed by a quote, so the default delimiter is enough. The input column stays as it is, because a raw literal cannot produce the actual bytes. I am leaving the other rows alone. Examples are CutShort, Latin1, Backslash and EscapeSequence, where the escapes sit among ordinary characters.

The main risk is changing a byte by accident. R"(\x01\x07\x08\x7f)" must equal "\\x01\\x07\\x08\\x7f" exactly, and likewise for the other three rows. So I am keeping the case names and inputs the same. The test for this change is that the whole table passes unchanged, with no expectation made weaker or stronger. The nearby tidy-ups in other test files are the same kind of readability pass and do not touch this table.